The import screen accepts a file dropped onto it, but nothing covers what happens when that file is gone by the time it is read: deleted, or replaced by a folder of the same name, between the drag entering the window and the drop. The screen should then show the usual error box ("ERROR!", "ファイルを読み込めませんでした。", one OK button). Before the box, standard output should get exactly one line naming the path and the system's reason. Nothing in the store should change and no words should be added. This is a real race, and a silent failure or partial store would confuse users.

Today this test file covers the store failing under the import screen in several ways: a list folder that is not a folder, a counter path that is a folder, a counter at the largest number, every number taken, and a generated name already taken by a file. All of these drive the screen through Open_button and its file panel. The other entry point, dropping a file onto the screen, is never exercised. Neither is the case where the source itself disappears before it is read. The drag-enter step probably only looks at the URLs and accepts them, while the actual read happens on drop. A file can vanish in that window, and I want the failure there to look exactly like the others: one explanatory line on stdout, then the error box.

The test can't rely on a real OS drag, which QTest cannot synthesise. So I build a QMimeData carrying the local file URL and send a QDragEnterEvent and then a QDropEvent straight to the screen through QApplication::sendEvent. That needs QApplication, QDragEnterEvent, QDropEvent and QMimeData included. Between the two events I remove the file, first checking that the enter event was accepted so the test really reaches the drop path. In one data row I then create a folder at the same path. The two rows carry the errno I expect the reason to come from: ENOENT for deleted, EISDIR for replaced by a folder. I compare against std::strerror decoded with fromLocal8Bit rather than hard-coding English text, so the check follows the platform's wording. Whether cerrno and cstring are already pulled in still needs a look.

The folder case is the subtle one. Opening a directory for reading may not fail the way a missing file does. The drop handler probably has to notice it and report the directory error rather than reading nothing and carrying on. How the production drop path reports its reason, and whether it prints the path together with the system message, still needs a look. It may need to change so that exactly one line goes out before the box.

I take the store snapshot after the remove and the optional mkdir. That way the new folder is part of the expected state, and any file the import wrongly creates or truncates shows up as a difference. The box is answered through the existing ModalDriver and answerAlert helpers. The driver step records printedSoFar at the moment the box appears, which pins the ordering: the description comes first.

The test should pin down several things. The box's text, informative text and single OK button must match. Exactly one line must be printed before the box, and it must contain both the source path and the strerror text. All of stdout must equal that one line, so nothing is printed after the box. The store must be unchanged, ADD_WORDS_LIST must stay empty, and the driver must finish with no unexpected windows. I also update the header comment to mention the dropped-file case and the drop as a way of driving the screen.